Test fixture and test names across the suite follow different conventions. Some use PascalCase (VolumeList, Library, Sample, PartitionPage), and others use snake_case with a generic "_test" suffix. Names like Library or Sample are also too vague to say what they cover in a filtered run. The wanted outcome is one snake_case convention for every fixture and test, with fixture names that say what they exercise. Behaviour stays the same.

In this file, the volume-listing fixture is called VolumeList and its three tests are PascalCase sentences, such as ListsEveryPartitionInMountPathOrder. Elsewhere in the suite the same mix shows up. Some fixtures are snake_case with a "_test" suffix, like disk_layer_test and main_window_test. Some are bare words, like Library and Sample. The main-window tests are already snake_case sentences. I'm settling on snake_case for both the fixture and the test. Each fixture gets a descriptive noun phrase instead of a "_test" suffix: volume_listing here, ntscan_library, ntfs_sample, disk_table, main_window_pages. Test names become the same sentence, lowercased and joined with underscores.

Only the names change. SetUpTestSuite, the static ready flag and every test body stay as they are. Where a fixture has an out-of-class static definition, the qualified name must change too, as with main_window_pages::folder. I should also check for any gtest filters in scripts or CI that name the old suites, since those would quietly match nothing. There is no new behaviour to pin down. The check is that every test still compiles, runs and passes under its new name.